Error numbers on the POSIX file system side are bare constants and literal numbers, each paired with message text typed out by hand. The same number can carry different wording from one file to the next, and each file keeps its own copies. Every failure should take its number and standard message from one shared place. Callers also need two things from the file system layer. They need to know whether a folder will accept new files, with a short lowercase reason when it won't. They need the play length of an ADTS audio file. Both should be reachable without touching the disk directly, so tests can fake them.

Today `listingError` maps EACCES/EPERM to `kPermissionDenied` and ENOENT/ENOTDIR to `kPathNotFound`. `readFolder` writes `kPathNotFound` into `contents.error` in three places: an unnameable path, an ELOOP on open, and an identity mismatch with the lead. `attributes` throws `Failure(QStringLiteral("File not found"), 53)` by hand. Elsewhere the same pattern repeats. Some places use literal 70, 75 and 76. The folder-adding code keeps private constants for 9, 53 and 91 and retypes "Object variable or With block variable not set". Nothing ties a number to its text, so they drift. I want one enumeration of error numbers and one way to build a failure from it, used the same way everywhere.

`contents.error` and the result of `listingError` stay plain ints. `listingError` still passes through any raw errno it does not recognise, so an enum-typed field would not fit. At those sites I cast with `int(ErrorNumber::...)`, and comparisons elsewhere do the same. For `attributes` I throw `makeFailure(ErrorNumber::FileNotFound)` with no explicit text. That relies on the default message for that number. I still need to check that it reads the way the old literal did, since callers may show it. Callers that catch by number, such as the check in `folderAttributes`, keep working as long as the enum value equals the old 53. That needs a look too.

The layer needs a way to ask whether a folder accepts new entries. I use `access` with W_OK | X_OK, because creating an entry needs both. Success returns an empty string. On failure I copy errno at once, before any Qt call can overwrite it. EACCES and EPERM become a fixed "permission denied" string. Anything else falls back to `strerror`, lowercased so the reason fits mid-sentence. That text depends on the locale, so only the permission case has fixed wording. `access` checks the real rather than the effective user, which probably does not matter here but is worth knowing. The ADTS duration goes through the file system object as a thin wrapper over the shared helper, so the scan and listing code stay behind the interface. Both methods are probably declared on the base interface and need matching entries on any other platform and in test fakes.

Tests should pin down a few things. `listingError` should return the enum values for the four mapped errnos and pass others through unchanged. `attributes` on a missing path should throw the FileNotFound number. The write check should return empty for a fresh temporary folder and "permission denied" for a folder without write permission, skipping that case when running as root. For a missing folder it should return a non-empty lowercase reason. The ADTS wrapper should return nothing for a file that is not ADTS.